The games menu, the shop shelf of toys, is still written as a bare form that builds its own window, background and click areas by hand. It also decides for itself whether a game screen exists or needs a placeholder, and it checks after every wait whether it is still on screen. Other screens, such as the players' screen, are moving to one shared way of doing all of this. The menu should work the same way, so that every screen behaves alike and the menu keeps only its own logic. What the player sees and can click must not change.

Today FrmHry derives straight from pf::Form under the name "frm_hry". Its on_load sets the caption and the 640×480 bounds and blits \OBCHOD\POZADI.BMP onto the picture. It then adds eleven akt_plocha labels in a loop, followed by tapo_help, kaspar, cmd_vyber_hracu and the hidden video picture box, each wired by its own lambda and kept in a member pointer. The rectangles for the non-toy controls live in four loose constants. Game names are plain form strings like "frm_had". In akt_plocha_click, once the show ends, the menu asks pf::Forms whether the game is known and otherwise calls show_game_placeholder. Going back calls pf::Forms::instance().get("frm_hraci")->show().

The real burden is the guard code. Every handler that waits, such as the talking clip or the toy's animation, must afterwards test !loaded() || leaving_ in case the menu was unloaded meanwhile. Every new screen would copy that. The platform now has a better answer: a wait throws FormLeft when the handler's form is unloaded, and the dispatcher catches it. Once the menu runs its handlers that way, the checks after play_talking_clip and play_animation are dead weight, and I can drop them. I'm relying on the clicks being dispatched through run_handler. I should confirm that the control helpers wire clicks that way, because a plain lambda would let a wait return normally and run on.

So I'll make FrmHry a core::Screen built from screens::kGamesMenu and the "OBCHOD" folder, and let load_screen do the caption, bounds and background. Whether load_screen really gives the same caption and size as before still needs a look in core::Screen. The toys' game field becomes a std::string_view naming a screen constant, so screens::show(toy.game, toy.area) handles real screens and placeholders alike. That replaces both branches, and the players' screen loses its own open_screen helper in the same way. The leaving flag moves to the base class. Since on_load no longer resets it, I need to check that Screen clears it on each load.

For the controls, I'd rather describe them as data than keep hand-wired pointers. toy_areas() derives the rectangle array from kToys at compile time, and add_control_array adds the akt_plocha labels with a member-function click. A static kControls table of pf::ControlRow<FrmHry> holds the other four controls and their rectangles, which replaces the loose constants. I considered keeping the pointers, but only video_ is ever touched afterwards, so I fetch it once with control_as<pf::PictureBox>("video") and hide it there.

Order matters for overlapping areas: later controls lie above earlier ones. The toys go first and the table follows, so Tapo's head, Kašpárek, the players' button and the video still lie on top as the comment says. The duplicate car and teddy entries simply point at the same screen constants. The registration uses screens::kGamesMenu. It probably still resolves to "frm_hry", but anything that looks the menu up by the old literal needs checking. I also need to check that add_control_array names the labels "akt_plocha(i)" as before, since tests or scripts may click them by name.

A test should click each of the eleven areas and check that the right screen, or its placeholder cut from that area, ends up shown and the menu hidden. It should unload the menu while a toy's show or Tapo's help is playing and check that no game screen appears and nothing runs afterwards. It should also confirm that the players' button shows the players' screen and sets leaving. Finally, active_controls() can pin down which areas are clickable and where.